Breaking a note's text into lines as views, the way split_lines breaks it at CR LF, LF or CR, is done one byte at a time in split_line_views and is slower than it needs to be. The line breaking should be faster and available in one reusable place, so that other callers can visit each line without building a vector. The resulting lines must stay exactly the same.

Today split_line_views walks every byte of the text and tests it against both '\n' and '\r'. When it finds either, it pushes the line and folds a CR LF pair into one break. At the end it pushes the rest of the text, even when that rest is empty. Most notes have few line breaks or none, so almost all of that work is wasted on bytes that end no line. I want a header template that hands each line to a callback as a view. It finds the next LF and the next CR with memchr, and searches again for one of them only when the line start has moved past the last position found. That keeps each scan linear and lets the vector version become a thin wrapper. I prefer this to a single scan for "\r\n" with strpbrk or find_first_of, because strpbrk is not bounded by length and neither is faster for two characters.

The edge cases I need to keep are these. The text may be empty, and it still yields one empty line. A CR may be the last byte. CR LF is one break, while LF CR and a lone CR are each their own break. A trailing break yields a final empty line. Because the CR LF skip moves start past the LF, the stale lf position falls below start and is searched again. I also need the header to include <cstring>. Tests should compare for_each_line against split_lines on exactly these inputs.